The render tool's PDF output is only checked for starting with "%PDF-", so a PDF could contain a blank page, the wrong page size, or the on-screen preview instead of the printer pass, and the test would still pass. I want the test to read the PDF back and confirm it really is the printed receipt on an A4 page.

Today the WritesPdf test runs the tool with --print on kSample, checks the exit status, and reads the first five bytes of the file. That only shows a PDF was written. It says nothing about what the page holds. The print pass to PNG is already checked for A4 size (1240 by 1754), so the PDF path deserves matching coverage. Parsing PDF content in-process would pull in a new dependency. Instead I rasterise the file with pdftoppm at 50 dpi as a single PNG, find it through QStandardPaths::findExecutable, and call GTEST_SKIP when it is missing, so machines without poppler do not fail. Because of that I add the QStandardPaths include.

At 50 dpi, A4 comes out at about 413 by 585 pixels. I allow ±1 to absorb rounding. The test should pin down three things. First, the page is not blank: more than 1000 dark pixels, using the existing darkPixels helper. Second, it is the printer pass and not the preview, which probably draws a preview-only note near the top edge. Third, the overall 5 mm offset holds. Five millimetres is about 10 pixels at this resolution, so a 9-pixel strip along the top and along the left edge must contain no dark pixels. Both checks fail if the note shows up or the offset is lost. I also rename the test to describe what it now proves.